After Update Transponders, the status-bar report ("Transponders of 2 satellites updated from the list: …") is too long for a narrow window. It should be shorter and still say what changed. In the dialog, the Removed column is cut off once removal is ticked, and long notes don't fit.

Today `Report()` formats "Transponders of %n satellites updated from the list: %1 updated, %2 added, %3 removed (%4)." and passes the updated count as a bare `Number`. I'll shorten the source string to "%n satellites updated: %1 updated, %2 added, %3 removed (%4)." To keep the transponder word, %1 becomes the transponder count text from `TranspondersText`, just as %4 already comes from `ProgramsText`. The translator comment needs updating to match. Both the dialog test and the logic test must pin down the exact new text. The logic test's expectation reads "1 transponders", which is probably just what the plural form gives there, so it is worth a look rather than an assumption.

`SizeColumns` only sizes the columns before the last one, and it measures what the cells show now. The Removed cell shows "0" until removal is ticked, so the column starts too narrow. I'll move the "%1 (%n programs)" format into a static `RemovedText` so that `Cell` and the sizing share it, and measure a wide sample such as 999 and 9999. I'll also measure the note column. I won't resize that section, since it takes what is left, but I'll add its width to the sum. The sum also takes in the scrollbar, the frame and the layout margins. The dialog then widens only if that sum exceeds its current width, capped at the screen's available width.